The fake recogniser used in the folder-scan tests counts how many calls it gets, but not how many run at the same time. A test therefore cannot show whether the scan actually recognises files in parallel, or stays within a concurrency limit. The fake should expose that peak.

Today the fake's Recognise bumps the atomic Calls, optionally sleeps DelayMs, then takes the mutex to record the path in Seen and look up a canned result in ByName. Calls is a total only. A serial scan and a parallel one give the same number, so a test cannot tell them apart. I want two more atomics: Inside, for the calls running now, and MostInside, for the highest value Inside has reached. Inside goes up on entry. MostInside is raised with a compare-exchange loop, a running max that keeps working when threads race. Inside goes down after the sleep.

The counting has to bracket the sleep and stay outside the mutex. Otherwise the lock serialises the calls and the peak always reads one. The sleep is what makes overlap likely, so a test of parallelism should set DelayMs above zero. It should then check that MostInside is greater than one, or at most the configured worker limit, rather than an exact figure, because thread timing varies.